The eyewear module answers "未知方法: …" to every request about lens SKUs, contact lens stock and stock alerts. These include listing and saving product SKUs, the lens matrix and restock info, contact lens stock and expiry, matching lenses by prescription, and alert configs and alerts. The front end calls these by name, for example GetLensMatrix, so the module should dispatch them instead of rejecting them.

The eyewear `action_table()` is a static map from method name to `Action`. Today it holds only the prescription, profile, reminder, exam and visit handlers. Any name missing from it falls through to the `kUnknownAction` reply, "未知方法: " plus the name. The SKU, contact lens and stock-alert handlers probably live in their own headers (lens_skus, contact_lenses, stock_alerts). I include those and register each handler under its PascalCase name, such as "GetLensMatrix" and "MatchLensByRx", written as function addresses. I keep the table approach rather than adding a separate dispatch path, so lookup stays uniform. Before relying on those headers I still need to confirm their signatures match `Action`.

The builtin-modules test currently uses "GetLensMatrix" as its example of an unhandled eyewear action. Once that name is registered, the test has to switch to another name that stays unhandled. "getLensMatrix" works, because lookup is case-sensitive and it should still answer "未知方法: getLensMatrix". This also pins down that the lowercase-initial spelling "getLensMatrix" is not accepted. Ideally tests would also check that each new name reaches its handler.